The application settings keep every reception option (IOC, line rate, auto start and stop, line-rate inference, slant tracking, inversion, narrow shift) as loose fields next to unrelated options such as language, UI scale, device and auto-save. The receive path has to pick these out one by one, and it is easy to miss one. The reception options should be held together as one group so they can be handed to the receiver as a unit. The settings file must keep the same keys and values, and the settings fuzz harness must keep checking that each option survives a write and read back.

Right now `app::Settings` holds the reception options as flat members: `ioc`, `lines_per_minute`, `auto_start`, `auto_stop`, `infer_lines_per_minute`, `slant_tracking`, `inverted` and `narrow_shift`. They sit beside `language`, `ui_scale`, `device` and `auto_save`. The fuzz harness touches them in three places. `with_one_change` flips one option picked by index. `written_values` lists the TOML key and the expected text for each option. `settings_input` copies back any key the input leaves out, then asserts `got == expected` with the message "the written options do not read back".

The need is structural. Once the reception options move into their own member of `Settings`, every reference in this harness breaks. The `lines_per_minute` field also becomes `line_rate`, which fits its type, `wefax::LineRate`, and avoids clashing with the `wefax::lines_per_minute` helper that turns the enum into a number.

I keep the on-disk format flat. The keys in `written_values` stay exactly "ioc", "lines_per_minute", "auto_start" and the rest, with no table prefix. The code already writes and reads these keys at top level, and existing user files depend on that. Moving them into a TOML subtable would be a separate, breaking decision with no benefit for the grouping. So the harness changes only how it reaches the values, never what it expects in the file. The "lines_per_minute" key now maps to the `line_rate` field, and that mismatch between key and field name is intentional.

Edge cases are few but real. The final check compares whole `Settings` objects with `==`. The nested group therefore needs its own equality, probably defaulted, and the outer comparison has to include it. Otherwise a wrong reception value would slip through the round-trip check. I need to confirm that in the settings header. In `with_one_change`, the index cases stay in the same order: 3 is IOC, 4 is the line rate between `Lpm90` and `Lpm240`, 5 through 10 are the booleans, and the default case flips `auto_save`, which stays at top level. Keeping the order keeps the fuzzer's existing corpus meaningful. The `left(...)` copy-back has to touch each nested field separately, not the whole group. Otherwise an input that omits only one reception key would wrongly mask differences in the others.

Other code has to follow. The settings reader and writer, the UI that edits these options, and the receiver that uses them all referenced the flat names. They likely need the same mechanical update, and the receiver can probably take the group directly. I still need to check those call sites and any other tests that build `Settings` by field.

The test should still pin down the same properties as before. Each single-option change must appear in the written text under the unchanged key with the same value format. The `ioc` key is written as `ioc_value`, `lines_per_minute` as the numeric rate, and the booleans through `flag`. Reading back must return exactly the original settings, nested group included. The fuzz entry point must keep working when keys are missing, so defaults for reception options still come from the reader as before.